Record times in the live measurement table print milliseconds without leading zeros, so 5 ms shows as ".5" and reads like half a second. Live times, including those RunControl gives for markers, should always carry three-digit milliseconds. A data file opened for review should show its times exactly as written.

Today RunControl::TimeText returns RecordTimeText built from a ui-side QtRegionalFormat, so its times have no milliseconds. The table model's TimeText takes that same text and appends "." plus QString::number of the decoded millisecond. That is the cause of the bug, because it drops leading zeros. Padding inside the model would fix the table only. I would rather have one acquisition-level helper, RecordTimeTextMs, that writes three digits, and call it from both RunControl and the model. That needs a regional format the acquisition layer can use, so RunControl, the table model and the test helpers (DataFileBytes, DataLines) switch to acquisition::SystemRegionalFormat in place of the ui type.

The model gets a milliseconds_ flag, true by default, with SetMilliseconds to turn it off. With it off, TimeText returns plain RecordTimeText, which is how a data file writes its times. Whatever opens a file for review still has to call SetMilliseconds(false), and that wiring needs a look. Tests should pin 0 ms as ".000" and 5 ms as ".005". They should also show that review mode text matches the file's own time text. How RecordTimeTextMs handles values that round near 999 ms also needs checking.